Today a FUSE mount's row in the mount table names only the file system ("tandalo") as its source. It says nothing about which resource is mounted. The application therefore cannot look at the mount table and find which folder holds a given resource. The mount's source should name the resource, taken from the mount options, with the file system's name as a fallback. The type should stay "fuse.tandalo". Both the default mount method and the fusermount helper method should be covered by tests.

FuseMount::mount fills KernelMountParameters from MountOptions. It passes fileSystemName both as the mount's source and as its subtype, so every row reads "tandalo" with type "fuse.tandalo". I plan to add a sourceName option. When it is empty, the file system's name is used as before. I am keeping fileSystemName only as the subtype, not overloading it, because the type "fuse.tandalo" must stay stable while the source varies per resource. The mount tool should probably pass an absolute path when the resource names a token file, so the row can be compared later.

The tests need to read /proc/self/mountinfo. KernelMount already parses it by hand inside fuseMountDevice, unescaping octal fields along the way. I'm moving that parsing into a shared platform::MountInfo::read, so both the host and the tests go through one parser. The tests' mountTableRow helper keeps the last row for the folder, because the last line is the topmost mount, the same rule fuseMountDevice follows.

The interesting edge case is a source containing a blank and a literal "%2F". The kernel escapes the blank as octal, and the parser must undo that. The "%2F" must survive untouched, so the parser must not percent-decode anything. The default mount test therefore uses "/m/.tandalo/take-over-1/r58 n%2F.tandalo" and expects the source back exactly, with type "fuse.tandalo". The fusermount test leaves sourceName empty and expects "tandalo", which pins the fallback through the setuid helper. The "mounted" log line should report the source actually used.